When a USB–RS485 adapter is pulled out, or the port fails to open, the port stays closed. Today only starting a scan reopens it. Reading a device, refreshing, the read cycle and the periodic reads either fail or silently do nothing. Every command that needs the line should reopen the port itself. Plugging the adapter back in and picking its port again should bring the line back. A failure should stop the scan and the reading cycle and tell the engineer once.

Right now ActFindExecute calls Modbus->Open() directly when the port is closed. TimerFindTimer and DevTreeDblClick then go straight to Probe and ReadBlock. If the adapter vanishes mid-scan, or the port was never opened, the double-click path sends ReadBlock on a closed line. PortLost stops TimerFind and TimerRead and ends the scan, but the read cycle is left half-running. I want one place that opens the port and clears the lost-line state, so the scan goes through the same OpenLine the other commands use.

Each command that touches the line should first check LineReady. That tries to reopen, and on failure LineLost stops TimerFind, TimerReadOnes and TimerRead, the scan and any read cycle, and reports once. The scan's tick needs this too, since the line can drop between ticks. The double-click checks it only after the node checks, so a miss costs nothing. The same guard belongs in the refresh, the read cycle and the 5-second timer. A test should pin down that a failed reopen during a scan stops the scan with exactly one error message, and that no Probe or ReadBlock goes out on a closed port.